Windowed controls are always treated as full rectangles. There is no way to give a child, such as a round or irregular panel, a shape. Even if it drew only part of itself, clicks in its bounds but outside the visible part would still go to it. I want a shaped child, set with `SetShape`, that paints and takes the mouse only inside its shape. Clicks elsewhere should reach the sibling or parent underneath.

Today `WinControl::ControlAtPoint` accepts any point inside `{0, 0, Width(), Height()}`. `PaintTree` also clips out each opaque windowed child's whole `bounds_`, so the parent never draws under any part of it. I'm adding an optional region kept in the child's client coordinates. When a point falls outside it, `ControlAtPoint` returns nullptr. The parent's reverse walk over `controls_` should then probably move on to the sibling below, and finally to the parent itself. I'm not having the parent test each child's shape, because then nested lookups could not rely on the child refusing the point. Painting needs matching work. `PaintChild` clips the child to its shape after translating by the client rect. The parent excludes only the shape, offset by bounds plus client origin and intersected with the bounds. `SetShape` invalidates the whole rectangle in the parent. The shape is not rescaled on resize.

The test places a panel that overlaps the fixture's control "a" and extends past it, with only a 20 by 20 corner shaped in. A click inside the corner must reach the panel. A click inside the panel's bounds but outside its shape must reach "a". A click past "a" but still inside the panel's bounds must reach the form, exactly once.